The source formatting is inconsistent: lines wrap at different widths, and includes are in no fixed order. The whole codebase should follow one automatic formatter style with a wider line limit. Reformatting must not change behaviour, and the logging test must still check that a message reports the exact line of its log call.

The code is hand-wrapped at a narrower width than we want. In this test file, startsWithTimeOfDay breaks its condition early. The logging test also packs two statements onto one line: QLOG_INFO(...) followed by const int line = __LINE__. That trick gives the captured line number the same value as the line the macro records through __LINE__. A formatter that puts one statement per line would move the declaration down a line, so the expected value would be off by one and the assertion would fail. I could fence the line with formatter-off markers, but that leaves an odd exception in the file.

I would rather declare the variable first as __LINE__ + 1, with a comment saying it refers to the log call directly below. That stays correct under any reflow as long as the call remains on the next line, and the comment makes that link visible. The rest is pure rewrapping: the time-of-day check, and in other files the include order, the Log::write signature and the QLOG_AT_LEVEL_ macro. The test should still pin down that the logged line carries the file, the function, this exact line and the message.